When loading the current user gets a 401, the stored session is cleared and nobody stays published as the signed-in user. That holds when the key store works. Nothing yet pins down what happens when deleting the session token fails because the key store cannot be reached. In that case the deletion's failure should be logged as a warning and nobody should stay published. The caller should still get the original 401 refusal, not the key-store error, so the app reacts to the unauthorized answer as usual.

Right now the unauthorized test in this file only checks that the load fails after a 401, through loadFails. It then checks that clearSessionToken was called once, that the notifier's state is empty, and that the earlier profile stays in `user`. FakeSession's clearSessionToken always succeeds. So the path where the token deletion itself throws is never exercised, and loadFails only says whether the load failed. It cannot tell a 401 HttpFailure apart from whatever exception the clearing step might throw.

I want the fake session to be able to simulate an unreachable key store. Its clearSessionToken should still count the call but then throw a runtime_error. I will turn the existing test into a data-driven one with two rows, key store reached and unreachable, so both cases share the same assertions instead of having a near-duplicate test. To check what the caller actually receives, I need a helper that returns the failing HttpFailure's status code. It should return -1 when the failure has no response and 0 for anything that is not an HttpFailure. Then comparing against 401 shows that the key-store error did not replace the refusal. The notifier code probably needs a look to make sure it catches and logs the clearing failure rather than letting it escape. The expected warning text should read "session token could not be deleted:" followed by the exception's message.

For the warning check I enable the qrv.log* categories for the duration of the call. In the unreachable row I use QTest::ignoreMessage with a regex anchored at the end, so the test fails if the warning is missing or worded differently. Afterwards I reset the filter rules. The rest of the assertions stay unchanged in both rows: exactly one clear attempt, no published state, and the previous profile kept in `user`.